When a show list import creates a new class, its file name is chosen only to avoid names used by the other classes in the show. If a file with that name already lies in the show folder, the new class can end up on a stray or leftover file. New classes should always get a name that is free on disk as well.

Today AddShowClass builds a stem from the class name. It strips characters a file name cannot hold and prefixes "Klasse" when needed. It then tries "stem.txt", "stem-2.txt" and so on, but it only checks the File entries in data.Classes. It cannot check the disk because it does not know where the show lives. So a leftover "Jugend.txt" in the folder would be picked up as the new class's file. I'll pass the show folder in as a parameter and make the check reject a candidate that exists at folder/candidate or is used by another class. Making the check a small lambda keeps the numbering loop as it is.

The one caller, in Competition::ImportShowList, can give FolderOf(show_->FilePath()), and the header comment should say the folder is now checked too. A test should put "Jugend.txt" in a temporary folder, with no class using it, and expect the new class to get "Jugend-2.txt". It should also check that the existing rule still holds when the name is taken only by another class.